Several test fixtures each carry their own copy of the same logic for collecting answers: drain the run loop, read the callback scripts recorded since the last check, and parse them. The copies can drift apart. Keep this logic in one shared place so every fixture collects answers the same way.

Today this fixture's answers() drains the run loop. It then walks host->engine->scripts from its `seen` cursor to the end, runs parseCallback on each entry, keeps the ones that parse, and advances `seen`. Another fixture, the one sending "OneSignalPush" commands, has the same body almost word for word. The natural home for the shared version is the callback-reading test header, next to parseCallback. That header has to include the run loop header for runloop::drain and <vector>.

I'll make the helper take the scripts vector and `seen` by reference rather than the host. That way the header does not need to know about TestHost, and each fixture keeps its own cursor. answers() becomes a one-line forwarder. The using-declaration for parseCallback in this file becomes unused, so it goes. The behaviour must not change. A test should confirm that scripts which don't parse are still skipped but still counted past, and that a second call returns only the answers that arrived after the first.